The header comment on the likelihood's atom candidate says that data recorded to the millisecond put A below the fastest value. Measurement now shows this is wrong. Rounded series fail coverage just as unrounded ones do, with A pinned at the minimum. The comment should state what is actually measured, explain why it happens, and record it as an open fault so readers are not misled.

The comment today says the unrounded real-shaped series pin A to the minimum: the intervals of A, b and c0 covered the truth in 0 of 20 series at n = 200. It then claims the millisecond-recorded series put A below the fastest value instead. The other notes now record that A sat at the minimum with the atom in every series, rounded or not. For the rounded series, A, b and c0 covered the truth in 0 of 20 and k in 2 of 20. The claim is therefore false.

The reason is that rounding only shrinks the penalty. Candidate "atom" then costs the fastest value ln(e^-m/delta), and a smaller m plus an A moved up to the data more than repays that cost. I will state this and mark the problem as open. A real fix would need evidence of an atom, such as ties at the minimum or a test between the two candidates, and I will name that as the likely direction without claiming it is done. The code stays as it is. The failing coverage case stays failing and should be read as a fault of the estimator, not of the intervals. The other comments should agree with this wording.